Reading the DLL, its backup and the journal goes straight to the file system, unlike opening and writing, which go through the save steps. So tests cannot observe or count those reads. Every such read should pass through the same replaceable steps, so that tests can count them per file.

Today SaveSteps covers creating, writing and replacing files, and FaultySteps in the tests overrides those to inject faults and record order. The read side does not go through it. ReadDllAndBackup and ReadBackupOf call ReadWholeFile directly. ReadJournal and PlanUndo do the same. ReadDllForUpdate calls OpenFile with "rb+". A test therefore cannot check that, say, the DLL is read only once during an operation, which the header comment on saving promises ("nothing is read again").

I'll add two virtual methods to SaveSteps: ReadWhole and OpenForUpdate. Their defaults just forward to ReadWholeFile and OpenFile(path, "rb+"), so behaviour is unchanged, and the system error is still left for SystemFileError. I prefer this over a separate reader interface because the steps object already travels with the patcher as saveSteps. ReadDllAndBackup, ReadBackupOf and ReadDllForUpdate need a SaveSteps reference added to their signatures, while ReadJournal and PlanUndo reach it through the patcher's saveSteps, and their call sites probably need updating too. FaultySteps gets a map of read counts by file name. Tests should pin how many times each file is read and opened for update.